Every top-level window that needs to be placed on screen repeats the same setup: a FramePlacer member, a hand-written setVisible override that asks it to place the frame before showing, and a Qt::Window flag in the constructor. The change log window is one of them, alongside the menu, report and backup windows. Each window should only have to say where its frame belongs, with the placement on show handled in one shared place so new windows cannot get it wrong.

At present ChangeLogWindow derives from QWidget, is built with Qt::Window, and in its constructor creates a ui::FramePlacer with a lambda. The lambda takes the window's screen or the primary one, falls back to 1024 by 768, and centres a frame of at most 1100 by 640 via ui::centredFrame. setVisible then calls m_placer->beforeShow() before QWidget::setVisible. ReportWindow, MenuWindow and BackupWindow have the same override and member with a private frame(). I want one shared base, ui::PlacedWindow in ui/widgets/placedwindow.h, that owns the placer and the show hook and calls a virtual frame(). I prefer this to a helper each window still has to wire up by hand.

For ChangeLogWindow the lambda body moves into a protected const frame() override. The setVisible override and m_placer go away, and the constructor passes only parent to the base. I expect the base to set the Qt::Window flag itself, but I still need to check that. BackupWindow re-places itself on activation, so the base must offer something like placeAgain(). Tests should confirm that showing the change log window still centres it at the clamped size on a small screen.